The game's own notice, shown when the system notice box fails, needs firmer guarantees. It probably leaves the game's image font switched to its own face after it closes. It may also leave the pointer hidden while it waits for OK if the game had hidden it. A path on its own line sits as far below its lead-in sentence as one prose paragraph does below another. Which input answers the notice, and what input the game gets back afterwards, is not pinned down. A long notice can push OK off the window. Each of these should hold, and be tested, in the headless build.

The notice switches fonts freely while it works. Lay calls SetImageFont for the title, prose, path and OK faces as it measures, and DrawNotice sets one per line. The existing TheGamesDrawingStateIsKept test checks colour, blend, scale, origin and the hidden pointer afterwards, but never the font. A game screen that draws in whatever font it finds, as the story's last page leaves its own for the next, would then draw in the notice's face. I will load DejaVuSans at 12 and set it as the game's font before Notify, then require GetImageFont to hand the same FontPtr back. In the same test I will record detail::Headless2D().cursorShown on each flip. With the game's pointer hidden, the player still needs a pointer to find OK, so the one frame before Escape must read true.

On spacing, SetText uses a wide gap of 0.8 of the prose height between paragraphs and a narrow one of 0.35. The path face is set kPathSmaller sizes down, so its line boxes are shorter, and that alone can make a gap come out a pixel under the prose one. A test against the prose gap would pass on that pixel alone. So the requirement is a quarter of a prose line less. I will take the prose gap from a two-paragraph NoticeLayout in the same window. Then I will check that each first line of a path paragraph sits at most that gap minus a quarter of the line height under the line before it.

Input is the widest area. The notice should answer to OK, Return, Escape and Space only when they are given while it is up. A press beside OK, or A or Tab given on it, must not answer. An answer key or a tap where OK will stand, given before the notice opened, must also not answer, and the game must still see that press as a hit afterwards. The notice's own answer must not leak: KeyHit or MouseHit of it reads zero after. A modifier, Space or a mouse button held before the notice and let go on it must not read as held afterwards. The pointer must read where the player left it on the notice, at 123, 45.

To make these cases uniform, each one has before, early, answer and after steps. A flip counts as a notice frame only when "OK" is among the texts drawn. The first two notice frames get the non-answering input and the third gets the answer. If a fourth frame comes, I call RequestTerminate, so a missed answer ends in EndRequested and a failed expectation instead of a hung test. OK's place comes from NoticeOkButton on a first, throwaway notice. FlushKeys, FlushMouse and a fixed pointer position reset things between cases.

For long text, Lay already steps the size down by 2 from kLargestSize to kSmallestSize. What needs pinning is the result. I will use eleven lines, a header and ten entries, at 800×600 and at 640×480. OK's foot must lie inside the window, the last text line must end above OK's top, and the first line must be shorter than the prose line of a short notice in the same window, so I know the text really was set smaller.

Alongside this, the notice draws by characters rather than bytes: FirstFace goes through LoadFontForText, and widths and drawing go through CharactersWidth and DrawCharacters. These tests do not exercise that directly, but the layout they measure now depends on it. I should still check the font code's rename from State to Fonts where it is called.